The class that owns an open collage is called `Canvas` and lives in `session/canvas.h`. The name reads as if it were a drawing surface or widget. In fact it is the editing session: it holds the document and the undo history, places dropped photos, raises status messages and lays out styles. The cell type's name, `CImgRect`, is also unclear. This confuses anyone reading the command-line code or the tests. Callers should instead name the session as what it is and the cell as a cell, with the photo-drop behaviour and its messages left exactly as they are.

Today the photo-drop tests build a `Page` around a `Canvas` member. They call `create`, `enterClassic`, `enterFree` and `setGridSize` on it, reach into `canvas.doc.currentCells()`, and spy on `Canvas::statusMessage` and `Canvas::photosUnreadable`. They read `Canvas::DropOutcome` from `dropForeignFiles`, check `placeDroppedPhotos`, and count steps on `canvas.history().stack()`. Cells come back as `CImgRect&`. None of this is wrong in what it checks. The trouble is that the names describe the wrong thing. A reader of `page.canvas.dropForeignFiles` would guess a view is involved, yet everything here runs headless against the model and history.

The fix is a rename. The session type becomes `CollageSession` in `session/collage_session.h`, and the per-cell struct becomes `Cell`. Other options are cheaper. One is to keep `Canvas` and add a type alias. Another is to split a real widget off from the session now. An alias would leave two names for one thing, and the old header path would linger. A split is a larger redesign that these tests do not need. The tests already treat the object purely as a session, so renaming matches how it is used.

In this test file the change is mechanical. The `Page` member becomes `session`, and every `page.canvas`, `full.canvas`, `roomy.canvas`, `other.canvas` and `lib.canvas` follows it. The signal spies take `&CollageSession::statusMessage` and `&CollageSession::photosUnreadable`. The outcome type becomes `CollageSession::DropOutcome`, the `Page` constructor binds each cell as `Cell&`, and `describe` and the loop over cells after a drop take `const Cell&`. I keep direct `doc` access here as it is. The command-line code moves some reads to a `document()` accessor, but these tests also write `doc.style` for the None case, so `doc` has to stay reachable.

Other callers have to move in step. These include the command-line option helpers (`applyPageOptions`, `applyStyleOptions`, `applyLookOptions`, `applyCliPage`, `applyCliStyle`), the history-operations test with its `setUp` and operation lambdas, and the shuffle tests' `grid` helper. Anything else that includes `session/canvas.h` or names `CImgRect` probably also needs a look. The build will catch any that are missed. `setCellPhoto`, `drawContext()` and `history()` must keep their signatures, because the `Page` constructor depends on them unchanged.

There are few edge cases, since behaviour must not move. The user-facing strings compared in these tests have to stay byte-for-byte the same. Examples are "No empty cell: drag a single photo onto a cell to replace it.", the "Could not use \u201Ca.txt\u201D…" and "\u201Cbroken.jpg\u201D" messages, and "None of the dropped files is a photo Tessaly can open." Signal names keep their arguments, so `said.at(0).at(0).toString()` still reads the message. Equality of `CollageDocument` snapshots before and after undo must still hold.

The existing tests already pin what matters, so I do not write new ones. They check drop placement by source, style and empty cells, and that one drop makes exactly one undo step that restores the document. They check that unreadable or forged paths reach no cell, and that hostile URI data lands only accepted files. If they pass unchanged apart from the names, the rename preserved behaviour. The history and shuffle suites give the same assurance for layout, fill, shuffle and seeded randomness.